Brisko aids need their own model inputs and fitting. Brisko uses the Kelvade450 shaping with no input filter, its own channel levels and its own output limit. Today the engine always builds inputs and fits with the shared line-model path, so Brisko cannot be fitted correctly. The other lines must keep working as they do now.

Engine::model_inputs builds the ModelInputs from the active program and the line model's tables. It clamps the program index to 0 when it is below 0 or at least kPrograms. Engine::fit runs one shared procedure from target[s], the trimmer variant check and the param accessors. Both are fixed to the table-driven layout the existing lines share. Brisko's parameters are probably laid out differently (BEQ4_gain, matrix_gain), and its fit uses different band tops, an MPO range and a least-deviation matrix rule. Bending the shared path with more flags would tangle it.

My plan is to give LineModel two optional hooks, inputs and fit, each taking the Engine. When a hook is non-null, the engine returns its result or calls it and returns at once. When a hook is null, the current path runs unchanged, so existing models need no edits. The Brisko model then supplies both hooks. A test should check a Brisko fit against expected codes and confirm that the other lines' fits are unchanged.